In the journal's print preview, the operator can switch the page to landscape or open page setup before printing. The journal is designed for one page only, A4 portrait. When the page is changed, the printed result is laid out on the wrong page and postings go missing. Laying out a long journal also takes a while, and nothing tells the operator that work is going on. The preview should offer only the report's own page, and printing should always give A4 portrait with every posting and the grand total. While the pages are prepared, the status line should say so and a wait cursor should show. Both should go away afterwards.

Today `predogled` builds a high-resolution `QPrinter` with a full page and opens a `QPrintPreviewDialog` on it. It connects `paintRequested` to a lambda that calls `narisiPorocilo` on whatever printer the dialog hands over. The dialog asks for pages on every repaint and once more when the operator prints. The standard toolbar still shows Portrait, Landscape and Page setup. Each of these changes the printer the dialog shares with us, so the next layout runs on a page the journal was not measured for. The lost postings are probably the rows that no longer fit the columns and page breaks the report assumes.

I will fix it at two levels. First, the preview should not offer those commands at all. Qt gives these actions no object names, so I find them by their text. I match both the translated text from the `QPrintPreviewDialog` context and the plain English, because the Slovenian translation of the toolkit may not be installed. I hide and disable the matching actions. Second, hiding is not enough, because anything holding `printer()` can still change the page. So each `paintRequested` first calls `pripraviNapravo` to reset the report's own page, and only then draws. That makes the printed output correct even if the orientation was changed some other way. Subclassing the dialog or rebuilding its toolbar would mean much more code for the same result.

For feedback, `predogled` gets a new `stanje` callback for status text, placed before `zdaj`. Inside the paint handler, a small scoped object sets the wait cursor and sends "Priprava izpisa ..." on entry. On exit it sends an empty string and restores the cursor. Doing this in a destructor keeps the cursor stack balanced even if drawing returns early. Every caller of `predogled` now has to pass the new argument. The journal panel should pass a callback that shows `lblOpozorilo` with the text and hides it on an empty string. From what the test expects, the panel probably hides the label without clearing its text, but I need to check the existing label handling. The other callers need a look too. Any that have no status line can pass an empty function, since the callback is checked before use.

Edge cases: the dialog may ask for pages several times, and each time the cursor has to be pushed and popped exactly once. The action texts may be translated or not, and matching both forms covers that. A caller without a status callback must not crash.

The test in this file should fill a journal long enough to run over several pages. 150 postings of 77.77 over March 2024, alternating between two masters, gives some four pages. It then clicks through the panel to `SeznamPrenosa(7)`. In the preview hook it records the visible actions and then acts as the operator would: it sets PDF output, switches to landscape and prints through the preview widget.

After that, the test checks the following. Only the preview was shown. None of Portrait, Landscape or Page setup was offered. The text from `pdftotext` contains "77,77" exactly twice per posting (currency and domestic amount) and also contains "VSE SKUPAJ". `pdfinfo` reports a 595 by 841 or 842 point page. The label ends with the preparing text but hidden, and no override cursor is left. Without `pdftotext` the test skips, and without a database it skips as usual.